When the service starts and finds a client settings file it cannot use, it overwrites it without a trace. That loses whatever the user typed by hand, and nothing says why it happened. A file that names this machine over plain http is taken for another service and left in place, yet the clients accept only https, so they stay broken. A file whose base URL points elsewhere over plain http gets the same "another service" notice, with no hint that the clients will refuse it. Unusable files should be kept aside before they are replaced, with the reason shown. A plain-http foreign URL should get its own clear message.

Today `update` returns Unchanged when the file already matches what `render` produces. Otherwise it parses the existing text. If that text is a JSON object with a string `baseURL` and `namesThisMachine` says no, it returns NamesAnotherService and leaves the file alone. Anything else gets overwritten. `namesThisMachine` matches a handful of https-only prefixes. So "http://127.0.0.1:9000" counts as a foreign service and stays put, even though no client will talk to it. An unparseable file, or a non-object, is replaced silently. A file with a foreign `baseURL` but no `apiSecret` or `privateKey` is left alone as if it were usable.

I want one place that decides whether a client could use the text at all. A new `unusable` helper will return the reason, or an empty string when the file is usable. A file is unusable if it is not JSON, if it is not an object, or if `baseURL`, `apiSecret` or `privateKey` is missing or not a string. `caFile` is optional but must be a string when present. A `baseURL` that names this machine over plain http is also unusable. For that check `namesThisMachine` should take a `string_view`, accept both schemes, and compare the host itself instead of prefixes. The host runs up to `:` or `/`, or to the closing `]` for a bracketed one, and must be 127.0.0.1, localhost or [::1]. As a side effect, "https://[::1]" without a port now counts as this machine. I prefer this to extending the prefix list, which already missed cases.

When the file is usable and names another host, I leave it alone as before. Over plain http I report a separate NamesPlainHttpService, so the message can tell the user to give the https URL. A usable file naming this machine is ours and is rewritten, for example after a port change. An unusable file is moved aside first with `DeviceDirectory::moveAside(file, now)` and then replaced. The header documents the aside name as "service.json.corrupt-<seconds of `now`>". I still need to check that `moveAside` produces that name and reports its errors, since I pass those errors through.

The result needs more than an enum, so `update` will return an `Updated` struct holding the outcome, the refusal reason and the kept-aside path. It also needs a `now` argument, which main can fill from `clock.now()`. Main will print the reason and the aside file name when something was moved. It will print a separate line for the plain-http foreign case. The header comment should describe both.

The tests should check that normal writes, unchanged files and foreign files never move anything aside. A foreign https URL should give NamesAnotherService and a foreign http URL NamesPlainHttpService, each leaving the text exactly as it was. For each refused case the outcome should be Written and the reason should contain the expected phrase. The refused cases are: not JSON, a non-object, a numeric `baseURL`, a missing `apiSecret`, and http on 127.0.0.1. Each test should also check that the original text now sits in the aside file.